Two gaps show up at start-up. First, a data folder can hold a file under one of the program's names that is not really the program's file. Examples are another program's SQLite file as the writers' queue or the main file, one department's database copied in under another's name, or a database missing a table. Such a folder should be refused before anyone logs in, with a message naming the file and an error exit status, and every file should stay as it was. Second, when another program's lock on sonavel.turns holds up the log-in, the screen should say what it is waiting for, not just sit there.

The start-up tests already cover two cases. In one, the data folder is broken by an empty RADIOLOGY.db: the program names the file, ends with an error, and makes nothing. In the other, a log-in waits on the passwords file that another program writes, and it reports this only on standard error ("waiting up to 30 s"). Nothing pins down a file that exists and opens but belongs to someone else. Nothing pins down what the user sees while the log-in waits on the queue file, at a moment when no window of the program is up yet.

For the first gap, I write one test that loops over cases, each in a fresh temporary folder. The cases are a GeoPackage as sonavel.turns, a GeoPackage as sonavel.db, REPORTS.db copied over RADIOLOGY.db, and RADIOLOGY.db with tbRadioDischargeNotice dropped. Each case builds the folder with db::ensureDatabase, breaks it, snapshots it, points SONAVEL_DATA at it and calls startUp. I clear the connection factory so start-up opens the folder for real and not a test connection. The assertions are:
- startUp returns false and the exit code is 1;
- exactly one message appears, and it names the file with the right wording ("is another program's", "is not the RADIOLOGY database", "lacks the table …");
- no modal was shown, so no log-in was offered;
- the snapshot is unchanged.

The dropped table matters because the program reaches it only through its procedures, so a check that only looks at what the screens query would miss it. The wording per case keeps the messages distinct instead of one generic "broken folder".

The mode, setMode and snapshot helpers already live in the start-up checks test. They need to move into a shared tests/support/OtherFiles.h so this test, the database tool test and the start-up checks can share one notion of a foreign file. I still need to check that the names are reachable here, probably through using-declarations as the other files do.

For the waiting log-in, I take a write lock with fcntl on the first 64 bytes of sonavel.turns. Whether the program's own lock check sees a lock from the same process as held by "another program" depends on the kind of lock it uses; that needs a look before I trust the test. A second thread releases the fd once the wait window has shown, and gives up after about 60 s of 10 ms polls so a failure cannot hang the run. The SaveLocks test has the waiting save change the active window's title. That cannot work here, because at log-in there is no active window. So the wait puts up a window of its own, named frmLockWait, with a label lblWaiting. An event filter on qApp records that window's title and label text when it shows, and sets an atomic flag the other thread polls.

The test expects the title to be appTitle() followed by " - waiting for sonavel.turns, which another program holds...", and the label to say "Waiting for sonavel.turns, which another program holds...". Standard error should carry the native path with "waiting up to 120 s for it". The log-in must then go on and start. Afterwards I remove the filter and reset the notifier with db::setLockWaitNotifier(nullptr) so later tests are unaffected. The test is skipped on the server engine, since these are the embedded engine's files.

The test file also needs QLabel, QThread, atomic, thread, fcntl and unistd, plus the ui headers for showLockWaits and appTitle.